The rerun tests spell out every console line about take files by hand. They glue together "Writing TAKE file …", "already holds this take: not written again", "Completing TAKE file …", the interrupted-run notice, the disk-full error and the rest. They also build take paths from the model's prefix, the take number and the extension. Other test files repeat the same strings and paths in their own way. Any change to one message or to the path layout means hunting down and editing many copies. The wanted result is that each expected message and each take path is defined once and shared, so the tests stay in step with the tool's output.

Right now `expectedLines` maps each letter code to a full literal sentence, one per case: 'W', 'B', 'S', 'K', 'C', 'R', 'F' and 'P'. It builds the take path itself as "out/SONG1/" + takePrefix + takeNumber + ext. `runSequence` has its own lambda that repeats that path recipe. The individual tests then write the skip, writing, completing and interrupted lines out again. Some of them join several strings with + across a line break. The same sentences show up in the write-failure and rescue-map tests as well, each file with its own copy.

The cause is plain duplication. There is no single place that says how a take line reads or where a take file lands. A wording change in the tool breaks tests in several files, and each copy has to be fixed by hand. Copies can also drift quietly. Two of them may differ by one character, and then a test checks something slightly off from what the tool prints.

My plan is to rely on shared helpers in the common test support, probably the Cli.h that the tests already include. The helper set is: writingTake, takeBefore, takeThere, takeKept, takeCompleted, takeRewritten, writeFailed, takeCutBefore and takeInterrupted for the messages, and takePath(out, code, song, number) for the file location. The other test files move to the same helpers, and that work goes alongside this one. One option would be to keep a small local table of strings in this file, but that only moves the duplication around. Deriving the path from the model code instead of from takePrefix and ext keeps the naming rule with the helper. Each model's prefix and extension then stays correct without every test knowing them.

There are a few edge cases to preserve. The interrupted message in the old literal starts with a newline, and the test compares the tail of the output by length. So takeInterrupted must return that leading "\n" exactly, or the substr check shifts. takePath with "out/" and song 1 has to give "out/SONG1/…" with a single slash, matching what the tool prints. The name-file case in the write-failure test uses "out//SONG1", so a separate path rule exists there, and I won't fold it into takePath. In `runSequence`, the `prefix` local still sits there after the lambda stops using it. I need to check whether it is still used lower down, and remove it if it is not. A few tests keep the literal "out/SONG1/TAKE0001.VR6" and "TAKE0002.VR6" paths. That is fine, because they only need to name a concrete file, and those literals are what takePath should produce for that image.

The helpers must exist and match the current wording exactly before this file can rely on them. That means the text of each sentence, the trailing newline, and the "ERROR writing output file named … - the disk may be full" form. Other files that drop their local slice, le32 and opening copies need the shared versions in the fixture or the CLI support.

For verification, the existing rerun sequences and the interrupted-run tests are the check. They should pass unchanged against the real binary's output. That shows the helpers reproduce the old sentences byte for byte, newline handling included. If any helper differs, the sequence tests will show it at once, since they compare the whole filtered take lines.